The scene dump written by the host's --dump-scene option holds the nodes, including which default cameras are hidden, but it carries nothing about time. After a script changes the playback range or the current time, a reader of the dump cannot see the current frame, the playback and animation ranges, or the time unit. The dump should record that time state so runs can be inspected and checked from the file alone.

Today the program test runs the host with --exit, --dump-scene and a one-line script that creates a joint, parses scene.json, and reads only the "nodes" array to check each path, type and hidden flag. The dump has no time information, so a run that moves the clock leaves no trace in the file. I want a "time" object beside "nodes". I'm making it one object rather than scattering top-level keys, so the dump stays grouped by topic. It should hold the current time, the playback min and max, the animation start and end, and the unit name, which "film" by default.

The test should drive time away from the defaults: after "playbackOptions -max 50; currentTime 12.5", the time object should read a current of 12.5 and a max of 50, with min 1, animation range 1 to 200, and unit film. That also checks that a fractional current time survives as 12.5. Comparing the compact JSON string pins the exact key set and values in one assertion. QJsonDocument's compact output of an object lists keys sorted, so the expected string is deterministic. Since I now need two values from the file, I parse the document once into a local object and read both "time" and "nodes" from it. The test's name should mention the time as well.